Closing the main dialog while an index build is still running, for example during propagation, ends the program before the build shows its outcome. The program should end only after that outcome is shown, so users and automated runs always get a definite final message.

Today `closeEvent` sets `m_bLoaded` to false and emits `Unloaded` at once. If the close happens from inside a running `DoBuildIndex`, such as from the propagation callback, the program is told to end before the build reaches its result box. I will count how deep we are in a build with a depth counter. The current body becomes `DoBuildIndexSteps`, and `DoBuildIndex` wraps it, incrementing before and decrementing after. A close during a build only marks the unload as pending. When the outermost build returns, the pending flag makes the wrapper emit `Unloaded` once. Outside a build, close still emits immediately. A counter rather than a plain flag keeps a nested or re-entrant call from firing early.

In the build-driver test I want to pin down three things: `Unloaded` is not emitted during propagation, it is emitted exactly once afterward, and "Index was built OK" is still shown. In the startup test for automated failure, I keep the exit code 2 and "Error Source" checks. I expect the stderr to end only with "Indexing aborted", because the user-node run fails on the same missing database. The test should stop accepting the "Problems occurred" alternative.